The camera page has to reach each property's setter through a separate by-slot dispatch on the facade, and its switch keys live apart from the property table. Anything new has to be kept in step across several places. The camera page should be able to find, for every table row, the setter to call and the key of its Auto switch straight from that row. The camera and the facade should offer the same named setters.

The property table's rows carry keys, virtual ranges, captions, and the setter names, but those names are only strings used in log lines. The facade ICamera therefore has a parallel way in, setParameter(int slot, …) and setParameterAuto(int slot), and the page's Auto switch keys are kept elsewhere. IAbstractCamera declares its own virtual setFocus/setExposure/… with no shared base with ICamera. So callers can't hold a row and call "its" setter on either object.

I'll add a small abstract base in the property header that lists the seven value setters and the three auto setters that both classes offer. ICamera and IAbstractCamera both derive from it and override them. Each row then carries member pointers to its setter and its auto setter, plus a switchKey int (0 when none). That lets the by-slot dispatch on ICamera go away. An auto setter pointer is null for brightness, contrast, saturation and sharpness. IAbstractCamera still has setContrastAuto and friends, but they stay non-override since the interface has no slot for them.

Callers must check for a null setAuto before calling it. A test should walk every row and check three things. Rows with an autoCaption have both a non-null setAuto and a non-zero switchKey. Rows without one have neither. Calling each set through a PropertySetters mock reaches the setter whose name matches the row's setter string.